The WaveguideVoice benchmark plucks a roughly 220 Hz string once and then lets it ring out. Because the loop decays over many iterations, the run ends up timing denormal arithmetic rather than normal voice processing. The benchmark should measure a string that keeps sounding, so its numbers stay meaningful and comparable.

Right now the benchmark fills a 64-sample input with zeros and sets the first sample to 1.0. It runs one BufferProc outside the timed loop, then zeroes that sample again, so every timed iteration feeds pure silence. The feedback loop in the waveguide decays toward zero. After enough iterations the samples fall into denormal range, and on most CPUs that path is far slower. The measurement then depends on how long the run lasts and tells us little about real voice cost.

I'll drive it with a steady, nonzero input instead. I fill the buffer once with a fixed, deterministic pattern of small values around zero, using i*7919 mod 64, scaled and offset, so the values range from about -0.05 to +0.05. The same buffer goes into every BufferProc call. There is no random generator, so runs stay reproducible. I'll also drop the separate priming call. I considered adding a tiny DC offset or flushing denormals through CPU flags, but both are platform-specific or change the DSP behavior. Continuous excitation keeps the loop at normal magnitudes. The comment above the function should explain why.